When installed with `make install`, Quervelle only gets a plain-named desktop entry and a single 32 x 32 icon. Software centres and desktops that expect reverse-DNS application IDs and AppStream metadata don't list it properly. `man quervelle` finds nothing. At other sizes the launcher icon is missing or blurred. The install should give the desktop entry a reverse-DNS ID, ship metainfo and a manual page, and install the icon at each standard hicolor size. The running window must still pair with its menu item.

Today the asset test's installTree_data expects three things under the prefix: the program in bin, share/applications/quervelle.desktop, and a single share/icons/hicolor/32x32/apps/quervelle.png. installTree then reads that desktop file as INI and checks Type and Name. The application calls setDesktopFileName("quervelle"). So the whole installation hangs on the short name, and it is too thin for AppStream tooling and for a full icon theme.

I'm moving the desktop entry to the ID io.github.quervelle.quervelle. The metainfo file must share that ID, and the window-to-entry pairing depends on the name passed to setDesktopFileName. So that call changes in the same step, with a comment saying why. The executable and the icon keep the name quervelle. Only the entry and metainfo carry the reverse-DNS ID, and the entry still names the icon, as the existing test comment expects. The manual page goes to share/man/man1 gzipped. The install rules, the metainfo file and the man page source live elsewhere and still need writing or checking.

For the test, I'm adding rows for the metainfo and the compressed manual page. I'm generating one icon row per size (16, 24, 32, 48, 64, 128, 256) with addRow, so a missing size shows up by name. The INI read in installTree must point at the new desktop file name, or it would silently read an empty group. The header comment changes to describe the fuller install.